In swipe-only mode the member lookup page should discard a single character typed by hand into the card box and keep a number delivered by a card reader. Today that check runs on a fixed repeating tick, not on how long the character has been sitting there. A hand-typed digit can vanish almost instantly, and a reader's first digit can be erased if a tick lands before the rest arrive. The checkout till repeats the same logic. I want one shared behaviour: a lone character is erased only after it has sat alone for a whole interval. Tests should check it without real waits.

Right now MemberLookupPage owns a QTimer named Timer_ShuaKa. It ticks every SwipeInterval (10 ms) while the card box has focus and the HYK_SRGZ setting is swipe-only. On every tick, eraseTypedCharacter clears m_cardBox if its text is exactly one character long. The tick phase has nothing to do with when the character arrived. A keystroke just before a tick is gone almost at once. Worse, if a tick falls between a reader's first and second digit, the first digit is erased and the swipe is corrupted. TillCheckout has the same lambda on its own timer in makeSwipeTimer, and it reads the interval from HYK_PL.

I will move this into a shared CardSwipeFilter that watches one QLineEdit. It notes when the text last changed, and it only erases a lone character once a full interval has passed since then, by its clock. A timer can still drive the looks, but the decision depends on elapsed time, not on the tick. The clock is injectable through setClock, and look() runs a check on demand. That makes both pages testable without qWaitFor against real timing. The old tests waited on real ticks and allowed for late ticks on a loaded machine, which is fragile.

MemberLookupPage creates the filter after build(), because m_cardBox has to exist by then. swipeFilterActive, applySwipeRule, the FocusOut branch of eventFilter and hideEvent all switch to the filter's isActive, start and stop. eraseTypedCharacter, the QTimer include and the QTimer forward declaration go away, and the header holds a CardSwipeFilter pointer. TillCheckout gets makeSwipeFilter and startSwipeFilter. It now passes the parsed HYK_PL value, or 0 when that does not parse. How the filter treats a zero or negative interval still needs a look, so that it falls back to a sensible default.

The tests should fix the boundary. With the driven clock, a single "8" survives at interval − 1 and is erased at exactly the interval. A swiped "8002" stays after several intervals. When typing is allowed, a lone character is never erased even after a large jump in time. The checkout window test should find the filter by type, not by the old timer name, and check it the same way.